The shared-component cleanup treats a component's RootDir as its own unless it is, or holds, one of a few known places. It still empties roots that lie below the Windows directory, that are or hold this account's temporary folder, or that hold another installed program's directory, whether that program is listed per machine or per user. Such roots should be left alone and the decision recorded. The sample scenarios used for checking should cover these cases. The base sample must also keep a help root that still counts as the product's own, so existing expectations keep their meaning.

BuildSample points the help component's RootDir at C:\Windows\Help\Halvern\Old\..\.\Quillforge and puts a neighbouring other.hlp under C:\Windows\Help\Halvern. Once anything below the Windows directory, at any depth, is refused, that sample stops showing a normal release: its help root would be left as it is. So I move both the root and the neighbour file under C:\ProgramData\Halvern\Help. I keep the same "Old\..\.\" dots so the path still has to be resolved, and I keep a sibling file beside the root. BelowProgramData is still expected to be emptied, so this keeps the sample's meaning.

For the new cases I add BuildProgramsSample. It starts from BuildSample with lastHolder true and then adds each new kind of foreign place. The temporary folder is moved with SetSystemPlaces to a directory below kDataRoot, written in upper case with a trailing separator, so the Data root holds it. An HKLM uninstall entry gives a quoted InstallLocation at kHelpRoot\ref, and an HKCU App Paths default names a tool below ref\deep. The help root therefore holds programs listed both per machine and per user, and the quoting has to be stripped. An HKCU entry whose location is the bare "Mine" names no real directory and should simply be ignored, not counted as unreadable. Finally the Images RootDir moves to c:\WINDOWS\Halvern\Images with a file logo.bmp, which tests the Windows directory in a different case.

In the tests, Data, help and Images should each keep their files and show the right refusal reason: holds this account's temporary folder, holds another program's directory, or lies below the Windows directory. Releasing the other components must not be affected. The oracle model and the fuzz builder get matching changes, and I still need to check that the decision wording in the tests matches what the cleanup itself says.